Two problems need fixing. First, a preset saved from a batch can turn or mirror images that the batch itself left alone. This happens when a Rotate or Flip value was left on a switched-off Adjustments page. A saved preset should rotate and flip exactly as its batch did. Second, images pasted or downloaded into the program's private folders should produce output that is an ordinary file of the user's. That output should not inherit the private file's permissions.

Today build_processing_job copies rotation and flip into the job only when resize_enabled or adjustments_enabled is set. The preset builder, however, stores any non-None rotation or flip no matter what. So a preset can do more than its batch did. I want one shared predicate, orientation_runs, that both places use. This beats duplicating the condition in the preset code, which could drift again. The declaration goes in the header with a comment. A test should save presets across the on/off combinations and check what gets stored. It should also check that applying the preset, or running it from the command line, turns the image exactly as the original batch did, including the case where only flip is set.

For the private folders, BatchFolders gains a private_folders list. batch_folders fills it, and build_processing_job marks each source with program_file using in_private_folder. The single-path overload passes an empty list, so nothing is marked there. The copy step then asks output_permissions for the mode: 0666 for program files, and the source mode masked with 0666 otherwise. Any further restriction probably still comes from the umask, which needs a look. The folder test should assert that program_file is set exactly for sources sitting in the clipboard or download folders.